Redrawing a mind tile's face is too slow while its look eases. Every step clears the whole canvas to transparent and then blends the tile fill over every pixel, so the middle of the tile gets written twice and read once for no gain. Each step of the animation should cost less, and the pixels should come out the same as they do now.

Right now `clearCanvas` keeps the image when it already has the right pixel size and format. It sets the device pixel ratio and fills everything with transparent. Then `MindTile::drawFace` fills the tile path with a blended colour. In the tile's straight middle, the band between the top and bottom corner curves, that fill covers every pixel. So clearing there is wasted work, and blending there means reading pixels we are about to overwrite. I'll add a variant of the clear that takes a keep rectangle in image pixels. It intersects the rectangle with `image.rect()` and falls back to a full fill when the result is empty. Otherwise it zeroes whole scanlines outside the kept rows and only the left and right margins on the kept rows. `clearCanvas` then becomes the variant with an empty rectangle.

`MindTile` maps the tile rect through its transform and insets it by `Corner * scale` vertically. It rounds inward: ceil on the near edges, floor minus one on the far edges, so that no partly covered pixel is kept. It also switches the fill to `CompositionMode_Source`. On cleared pixels that gives the same result as a blend, and in the middle it overwrites without reading the old value. A test should check that the face matches a full clear plus blend at fractional device pixel ratios and at scales where the middle becomes empty.